Today the abbreviation box in the clip list window accepts characters that no file name may contain, such as a slash or a colon. Every numbered dictation name begins with the abbreviation, so one such character makes every new name invalid. The box should refuse those characters so they never reach the stored setting.

Right now frmBackupFiles::txtKuerzel_Change writes KuerzelValue of the box text straight to ini::BKZ, unless loading_ is set. KuerzelValue only replaces an empty text with "VLPC". A typed "a/b" therefore lands in the setting as it is, and every numbered name built from it fails. I'll add a pure helper that drops \ / : * ? " < > | and every byte below 32. I check bytes as unsigned char so that non-ASCII text like "Dr. Müller" passes through unchanged.

A pure function is easy to test without a window. The handler still has to put the cleaned text back in the box. I'll set loading_ while I do it, because SetWindowTextA fires Change again. I'll move the caret to the end and beep. Tests should cover slash, backslash and colon, a text where every character is refused (it gives empty, which probably falls back to VLPC), kept umlauts and spaces, and a tab. A window test should check that the box and the setting both read "ab".